Today HTTP requests run synchronously on the GUI thread, so logging in, starting the session and shutting down all freeze the window until the server answers. Start-up, login and exit should run from the event loop without blocking the UI. The main program, the start-up benchmark and the GUI test fixtures must keep working and still report whether login and start-up succeeded.

In this fixture's setup I build a ServerSession over a plain CurlHttpClient member. I then assert that Login() returns LoggedIn and call StartSession() directly, which only works because every request blocks until the reply arrives. As the session API moves to a callback-based, event-loop-driven model, Login takes a completion callback that receives the LoginResult, and StartSession takes one that fires when the session is running. The transport also changes: the fixture member becomes an HttpWorker that owns a CurlHttpClient, the same wrapping main() and the start-up benchmark now use. That keeps tests on the same threading path as the real application, not on a synchronous shortcut that would hide ordering bugs.

For login I capture the result in a std::optional, spin waitFor until it holds a value, and then assert it equals LoggedIn. Asserting on the wait first means a hung request fails cleanly and the optional is never read while empty. StartSession gets a plain bool flag and the same kind of wait. The tests should pin down that both callbacks actually fire and that the window setup only runs after StartSession completes. Elsewhere, tests that call FormCreate move to a startUp helper, and action lookups go through action("actEPG"). Those helpers probably still need checking in the shared test support.